When a vector, real fingerprint or norm contains NaNs, the NaN that the L1, L2 and Cosine distances return is not pinned down. The compiler is free to swap the operands of a float add or multiply, and which NaN survives depends on that order. So results can differ bit for bit between builds, targets, and the scalar and vectorised scoring paths. Every NaN-producing distance should yield the same NaN everywhere, so that exact paths and kernels agree bit for bit.

Each accumulator in these distances starts at -0.0f and grows with a plain `s += term`. Cosine's denominator is `std::sqrt(nb) * std::sqrt(na)`. When two NaNs meet, the result typically carries one operand's payload, and which one depends on operand order. Nothing stops the compiler from commuting those operations. The Tanimoto kernel, the real-fingerprint norm and the sparse scorer's four-lane path all compute the same kind of sums. If any of them reorders, a fast path can hand back a different NaN than the kernel it stands in for.

I want the order fixed at each operation: the running sum stays the first operand of every add, and a's element stays first in every product. I will use the shared `add_first` and `mul_first` helpers from the ordered-float header, which the fingerprint, Tanimoto and scorer code also adopt. I still need to look at how they enforce the order. Disabling reassociation with a compiler flag would be global and easy to lose. Canonicalising NaN at the end would discard information and still leave the paths needing to agree. The squares `d * d` and `x * x` multiply a value by itself, so their order does not matter and I leave them alone. In Cosine I keep the existing `sqrt(nb)`-first order but pin it. The -0.0f seeds stay, so empty sums still come out as negative zero, which the scorer relies on.

A test should feed inputs with NaNs of distinct payloads on both sides and in several positions. It should check that the returned bits match the sum-first, a-first order, and that the kernel and any fast path agree bit for bit.